A listed driver can be entered into a lane even when no pairing is open, for example after a save or cancel or before the controller is connected. This should be ignored. Starting a new pairing should also clear the previous pair's entered vehicles, result grids and heat count, and re-read the driver lists.

Today enterListedDriver only checks that the current row of the lane's driver list has a plate. It then sets the plate and calls ProcessaPlaca, which bypasses the plate boxes being disabled outside a pairing. The controller now tracks a pairing phase in m_ctx.state.pairing, so I guard entry on PairingPhase::Open. That check follows the same rule the UI follows and does not depend on what any widget happens to show. In the Ready and NoLink phases, nothing should be written to the controller or companion, and the lane's vehicle, plate and driver label should stay empty.

The pairing controller now takes hooks for closing and refreshing. I add closeEnteredDrivers, which closes qryPiloto on both lanes. I add refreshLists, which reopens the lists and closes each lane's results. That way the grids and nextHeat restart from 1 and newly inscribed drivers appear. A lane with no category should keep its list closed, which depends on how reopen behaves and still needs a look. Tests cover entry in each phase and closing and refreshing for a new pairing.